The DVD player sources don't follow the project's formatting style. Some lines run past the column limit, and short functions such as destructors and one-line accessors are squeezed onto a single line. I want these files reformatted to the house style: long lines wrapped and every function body on its own lines. Behaviour must not change. Consistent formatting keeps diffs and reviews readable.

In the full-screen bar host, several members are written as single-line bodies: the destructor that deletes bar_.data(), writeElapsedText forwarding to load()->setElapsedText, show forwarding to load()->show, and isShowing returning bar_ && !bar_->isHidden(). The constructor signature also runs too long. The same issues appear in the bar itself, the mode switcher, the placement struct's aligned comments and the bookmark code. So I'm treating this as a formatting pass across the whole DVD area rather than a change to one file. That probably means running the formatter with a configuration that disallows short functions on a single line and uses a narrower column limit than the current code assumes.

I'm using the formatter rather than hand edits so every file ends up consistent and future runs change nothing. Only whitespace and line breaks should move. The ownership logic must stay exactly as it is, including the deletion through bar_.data() in the destructor and the deleteLater in unload. Comments that get rewrapped should keep their wording. There is no new behaviour to test, so the existing tests just need to keep passing. A formatter check in CI would keep the style from drifting again.